The main window still carries its own wrapper slots for CSV import, statement import and CSV export. It also holds its own pointers to the import command objects. This makes the window class bulkier than it needs to be. The CSV and statement commands should be run straight from the menu actions, the way the book's and the find bar's commands already are. What users see should stay the same: imports guarded, and the export noted in the status bar.

Right now MainWindow keeps csvCommands and statementCommands pointers and three private slots. importCsv and importStatement wrap each command's importFile(*prompts) in guard. That matters because a failed import, even one that runs out of memory, has to leave the book as it was. exportCsv calls exportFile and shows "Exported to …" in the status bar for exportNoteTime. The action table points at these MainWindow slots only because WindowActions can reach nothing but the window, the book, the filter bar and the application.

I'll let WindowActions take the two command objects as receivers. Their Run variant will gain no-argument members of CsvCommands and StatementCommands. Each command object will take the prompts pointer and the guard itself, and CsvCommands will take a QMainWindow so it can post its own status-bar note. The guarding and the export message then move into the commands, and the window is left with just the construction. The window still owns both objects, since they are made with it as parent. This also drops QDir and the export-time constant from the window. Tests should check three things: a failing import leaves the book unchanged, a cancelled export posts no message, and each menu action reaches the right receiver.